The test helper that builds GIF files for the picture-reading and CLI tests uses a struct called TGifSpec, a factory called MonitorGifSpec, and local variables named spec. "Spec" suggests a specification or a test spec. What the struct actually holds is the picture itself: its screen size, colour table, pixel indices, frame placement and a few encoding switches. Rename the type, the factory and the variables in every test that uses them, so that reading a test makes it clear a picture is being assembled and then encoded. Behaviour must not change.

Today MakeGif takes a const TGifSpec& and reads from it field by field: Colors, ScreenWidth and ScreenHeight, the optional Width, Height, Left and Top for the first frame, Interlace, GlobalTable, LocalTable, GraphicsControl, ExtraFrames and Pixels. MonitorGifSpec(background) fills the palette with the hundred scale colours and then white and grey entries, and probably sets a default full-screen pixel buffer. Callers then poke individual pixels through spec.Pixels[y * 352 + x]. The word "spec" does not describe any of this. The object is the picture data, and MakeGif only serialises it. I am renaming the type to TGifPicture, the factory to MonitorGifPicture, and the conventional variable name to pic.

I am choosing a plain rename over a redesign, such as splitting the encoding switches out of the picture data. The switches are few and are used only by the writer tests, so separating them would add churn for little gain. Keeping every field name as it is means no test logic changes.

Beyond the helper itself, every user needs updating. That includes the CLI sample tests, which build a grey monitor picture, mark a couple of pixels, and in one case shrink ScreenWidth to 351 and resize Pixels to check the refusal message. It also includes the picture reader tests, where the Put helper's parameter becomes TGifPicture& pic, and the benchmark or fixture code that grows the palette and paints station spots. The header declaration needs the same rename, and I still need to search the project for other references. No test needs new assertions, because the existing ones already pin the behaviour: statuses, messages such as "351 x 400" and "without a reading", and the valid, grey and unreadable counts. These should all pass unchanged once everything compiles.